The scene classes, the viewport and TFmxObject's visibility flag each carry their own hand-written setter with the same body: bail out if the value is unchanged, otherwise store it and call Changed(). That repetition is easy to get subtly wrong when new properties are added. Plain property setters should share one implementation. Behaviour must stay exactly the same, including the no-op on an equal value.

Today TLight::SetLightType, TLight::SetColor, TGrid3D::SetLineColor, TShape3D::SetMaterialSource, the three TViewport3D setters (color, camera, design-camera flag) and TFmxObject::SetVisibleFlag are all the same four lines. Each compares the field to the incoming value, returns if they are equal, assigns, and calls Changed(). Every new property means copying that block again, and it is easy to forget the equality guard or the Changed() call. I want one protected member template on TFmxObject, next to Changed() and SetVisibleFlag. It takes the field by reference and the value by const reference and does exactly that sequence. Each setter then becomes a one-liner.

A template works across the different kinds of field involved: enum, TAlphaColor, bool and raw pointers such as TMaterialSource* and TCamera*. All of them support == and copy assignment. Deducing T from both arguments is fine here because each caller passes a value of exactly the field's type. The grid's marks and frequency already go through SetLayoutValue, which probably does something beyond Changed(). I leave those alone rather than fold them in. Tests should pin down that setting an equal value does not fire a change, that a different value updates the field and fires exactly one change, and that pointer setters compare by identity.